A panel loaded from a form layout gives no typed access to its bevel: its BevelOuter and BevelWidth settings cannot be read as a bevel kind and a number. Drawing needs both. An unset panel should default to a raised bevel 1 pixel wide, and a bad value should fail with the usual invalid-value error.

Right now TPanel only inherits the TCaptionedControl constructor and has no ApplyProperty of its own. BevelOuter and BevelWidth keys therefore go through TCaptionedControl::ApplyProperty and on to TControl, which has no typed field for them. They are probably kept only as text. I'll give the panel a bevel-cut enum with bvNone, bvLowered, bvRaised and bvSpace, a BevelOuter field that defaults to bvRaised, and a BevelWidth field that defaults to 1. An override of ApplyProperty will fill them and pass every other key up to TCaptionedControl.

The EnumValue helper sits in an anonymous namespace in the component source, so the panel code can't call it. Instead I'll match the names against a small table, comparing key and value without regard to case. If no name matches, a new TComponent::RefuseValue throws the same invalid-value error. BevelWidth goes through IntegerValue, which rejects text that isn't a number. The test should pin down the defaults, that bvLowered and 3 are taken, and that "bvDeep" and "thin" give "Invalid value '…' for property … of P".